Streaming a server-sent-events response with many small events costs far too much per event. Every event owns its own strings. The I/O thread parses each network chunk while holding the transfer's lock, so a consumer trying to take events waits behind the parser. On the Python side, each ServerSentEvent object is an instance of a toolkit-made subclass and is tracked by the garbage collector. I want SSE (and line) streaming to keep up with high event rates, with no allocation or copy per event for C++ consumers. Python events should stay plain value objects that are cheap to create.

Today `Transfer::parse` runs inside `on_body` under `mu_` for every mode. In Sse mode it feeds `sse_` a callback that moves each `SseEvent`, with its three owned strings, into a `std::deque<SseEvent> events_`. It estimates `event_bytes_` as the field sizes plus 16. `take` then swaps the deque out, or moves the events one by one if the consumer's deque is not empty. That costs several heap allocations per event on the I/O thread, plus a move per event on the consumer side. All of it happens while the consumer is locked out, which matters most when the events are tiny and arrive back to back.

I will store the events of a stream in one text buffer with a small vector of offset and length records per event. The parser already produces views (`SseEventView`), so `add` only appends the three fields to the buffer and records their positions. `append` shifts the offsets of another batch by the current buffer size. `bytes()` counts the buffer plus the records, which replaces the old estimate. This keeps the high-water accounting tied to what is actually held. In `take`, swapping into an empty `out` and then clearing `events_` hands the consumer's old, already-grown buffers back to the transfer, so in steady state nothing is allocated at all. I could have pooled `SseEvent` strings instead, but that still copies and still needs one object per event.

The second part is moving Sse and Lines parsing off the lock in `on_body`. I read `mode_` under the lock, do the backpressure check and set `head_ready_` as before, and parse inline only for Buffer and Raw. For Sse and Lines, I feed the parser unlocked into I/O-thread-only staging (`parsed_`, `lines_parsed_`). I then relock briefly to splice the results in, update `event_bytes_` and `chunk_bytes_` (still `size()+1` per line, matching `parse`), and fire the notification. This only holds up if nobody else touches `sse_` or `lines_` concurrently. `set_mode` does re-feed stored chunks under the lock, but only when switching away from Raw. In that case the I/O thread had seen Raw and parsed under the lock, and it will not feed the new parser until it reads the new mode under the same lock. I will write that invariant down in `set_mode`. The offsets are 32-bit, so a batch must stay well under 4 GiB. The high-water pause probably guarantees that, but the value of `kHighWater` needs a look.

Consumers change with the type. `Call` keeps a batch and a cursor, and `next_event` returns a view. Those views die on the next `next_event` or `at_end`, because both clear the batch before taking more. The header comment must say so. `at_end` only clears once the cursor has passed the end. `make_event` takes the view, `cached_text` takes a `string_view`, and the type pointer is cached.

On the Python side, I will make `ServerSentEvent` a native type of its own, without `Py_TPFLAGS_BASETYPE`. Subclasses made by the class toolkit are garbage-collector tracked, which is expensive across millions of short-lived events. `event_base` becomes `event_type_object`, and the module registration that subclassed it probably needs updating too.

Tests should pin down the following. Events arrive in order with the right data when iterated by index. `take` into a non-empty batch keeps the earlier events and rebases the offsets of the new ones. Switching from Raw to Sse re-parses what is waiting. Lines mode still delivers lines unchanged through the new path. Backpressure still pauses at the high-water mark. In Python, events compare equal as before, are not tracked by the collector, and carry the type name `http.ServerSentEvent`.